The Trends view shows one bar per year for the chosen figure, plus a flat line at the pooled value over all years. Nothing shows how a year compares with the years just before it, so a drift or a sudden jump is hard to tell from ordinary spread. When the run holds them, I want a second line: for each year, the figure pooled over the five years before it. The legend must say which years have fewer than five years before them. The scale must fit this line, and the saved PNG and SVG pictures and printouts should keep it.

Right now draw_chart adds the bar series and one QLineSeries for the pooled value, running flat from -0.5 to years_.size() - 0.5. It sets the y axis from the minimum and maximum of zero, the pooled value and every bar, then applies nice numbers. The view has no notion of a trailing window. The comparison I want needs totals pooled per earlier window, and only the compile can give those. The criteria window is now asking for them with find_rolling_years, and the Breakdown for years carries them in its rolling vector, one RollingYears per year. Each entry holds the count of earlier years it found and a Figure per FigureId.

I'll build the line in a separate member, rolling_line, which returns a new series or null. It returns null when rolling is empty, which is what a run that didn't ask for it produces. It also returns null when rolling.size() + 1 doesn't equal groups.size(). I take the groups to hold one entry beyond the years, probably a total, so the years index the same in both vectors. If that pairing fails, drawing nothing is better than drawing points against the wrong years. The series gets the object name fiveYearAverage so a test can find it.

For each index i, I append a point at x = i only when before.years > 0 and the figure is available. A first year with nothing before it gets no point, and neither does a window whose figure can't be formed, such as a ratio with no denominator. Years whose window holds fewer than kRollingYears are still plotted, but the legend names them. The series name gets a "(fewer years: …)" tail listing each such year's key with its count, or "none" when there were zero years before it. I'd rather say this openly than draw a thinner average as if it were the same as the others.

The line has to be part of the scale. Otherwise a window well above every bar would run off the top of the plot. So the low/high scan also walks the rolling points before setRange. The series attaches to both the category x axis and the y axis. That differs from the pooled line, which only attaches to y. Because the x axis is a category axis, the point at x = i sits over the i-th bar.

Saving also needs a change. paint_picture and picture_size render chart_view_ with the trace text under it, and the same job is needed elsewhere: the Breakdown view is gaining a box plot that will probably want PNG and SVG too. Copying this block again is the obvious route, but I'll move it into shared save_chart_png and save_chart_svg helpers in chart_pictures, taking the chart view, run and name. The two click handlers become one-line calls, and kTraceMargin, QImage and QSvgGenerator leave this file. The helpers render the chart view as it stands, so the new line comes along without further work. Printing still goes through print, which I leave alone.

Tests should pin down several things. The series exists when rolling is filled and sized one less than groups. It is absent when rolling is empty or mismatched. There is no point for a year with zero earlier years or an unavailable figure. The legend text lists short windows with "none" or the count and has no tail when every window is full. The y range covers a rolling value beyond every bar. The PNG and SVG saves should still produce the chart with its trace line.